The command-line `calc` only builds a case from scratch out of a case file, `--unit` and `--set`. It cannot open an existing `.try` project, cannot start from a `.trt` template the way New does in the window, and cannot write its result back out as a project. Users who keep their cases as projects can't script them or rerun them in batch, and CLI results can't be handed back to the window. I want `calc` to take a project file to open, a `--template` to start from, and a `--save` target. Each should behave as Open, New and Save do in the window.

Today RunCalc builds a form and params, wraps them in a CalcEnv with a ConsoleHost, calls UpdateTrayControls, and then applies the units and sets from the case input. It then runs passes. With `--passes` it runs exactly that many. Otherwise it runs up to kMaxSettlingPasses and stops early once FieldTexts no longer changes between passes. Nothing is read from disk except the case file, and nothing is written back. So a saved project can only reach the CLI by being retyped as KEY = VALUE lines.

The window already has the pieces I need: ReadFormFile and WriteFormFile from SaveFormData, and the project commands built on them. I won't drive ProjectCommands from the CLI. It is built around file dialogs, the recent-files list, the save question and the caption, and none of that fits a batch run. Its CalculationOff guard is private to that source file. So I'll add a small ReadProjectFile helper. It turns env.calcEnabled off, reads the file, and turns it back on on both the normal and the exception path. Unlike the window's ReadProject, it also checks the return value of ReadFormFile. If the file is not a project, it throws invalid_argument naming the file, so the run fails instead of silently calculating an empty case.

For `--template` I'll follow New. Every numeric field goes empty through ClearComputed over Variables(), the template is read over them, and then params.ApplyNewProjectDefaults fills only what is still empty. The project argument is read after that, so if both are given, the project wins. Both reads happen before ApplyUnits and ApplySets. This means `--set` values are taken in the unit the project restored, and they override what the file holds.

The pass count is the subtle part. The window's Open gives an opened project two passes and does not iterate to a fixed point. If I let a project settle for up to ten passes, the CLI could produce different numbers than opening the same file in the window. So when a project is opened and `--passes` is not given, the limit becomes 2 and the settle check is skipped. An explicit `--passes` still wins. A template-only run keeps the settling default, since New is a fresh case.

`--save` writes after the passes and before the output. It uses the same exclusions the window uses, RichEditReport and MemoMessage, with compression on. That way the file matches what Save in the window would produce. The project and `--template` options get CLI::ExistingFile checks, so a missing path is a usage error before anything runs. The test helpers should also let a window-like case be built without the gtest fixture, which is a separate small refactor of EngineFixture into a reusable case.

The tests should pin down a round trip. Run the example case with `--save`, reopen the saved file with `calc --json`, and check that value and state match for a spread of fields such as DD, AaD, nD, koaD, hpD, HdfD and tD. The unit of DD should come back as mm, showing that the project carries its units. The shipped example project should give the same DD as the example case. A `--template` run with a cleared and a newly set field should show that the template's inputs, such as HTD at 450, survive. It should also show that the set value lands. The exit-code table probably also wants an entry for a project path that does not exist.